Tests across the suite check raised errors with the same hand-written try/catch block. It calls the operation, adds a "no error" failure if nothing is thrown, then compares the error's number, and sometimes its source and description. The copies drift: some check the source and some skip it, and one file keeps a private helper of its own. The test support headers also sit in two places under two namespaces. This engine configuration test should use the shared error-expectation support and the relocated test framework header. Its assertions must stay the same, so every test still checks exactly what it checks today.

This engine configuration test has three places that expect an Error. ABadKeyIsATypeMismatch checks only the number, kTypeMismatch, after a SaveXml with a non-numeric key. It then confirms that TargetTypeKey is still 1. UnsupportedOperationsAndCommandsAreRefused loops over cases and checks kObjectError, the case's description, and an empty Source. TerminateReleasesTheHostObjects checks kMissingObject after Terminate. Each one spells out the try, the ADD_FAILURE, and the catch with its EXPECT_EQs.

The cell tests are moving to a shared test::ExpectError that takes a callable and an expectation struct with designated fields number, source and description. I'll use it here so the error checks read the same everywhere. One edge case matters for exact behaviour. The old CollectionQuery helper skipped the source check when the source was empty. In the loop here, the original code does require an empty Source, so I pass source = QString() explicitly. I'm assuming the shared helper checks a field whenever it is set, even to an empty string, and not only when the string is non-empty. I need to confirm that in ErrorExpectation before relying on it, or this test quietly loses that check. The field order in the initializer must follow the struct's declaration order: number, source, description. Otherwise the designated initializers won't compile.

The TestFramework header now lives under support/, so the include changes to support/TestFramework.h. ErrorExpectation.h joins it, and the includes stay sorted. We are already inside namespace qvsearch::test, so test::ExpectError resolves either way. I keep the qualifier for clarity. The lambdas capture by reference, which is fine because they run at once.

I considered RaisedError with an optional, as some cell tests use. That suits a test that wants custom checks such as "contains". Every check here is an exact match, so ExpectError fits. The tests should pin down the same facts as before: the right number, an empty source and the exact description for the refused operations, the type key left unchanged after the failed save, and a failure when nothing is thrown at all.